Building the test suite with stricter compiler warnings enabled is noisy. Several tests fill Windows records such as TBBUTTONINFOW and SHMENUBARINFO by naming only the first few members in a brace initializer, and the compiler flags every one of them for missing field initializers. Other warnings show up in nearby code too. We want these tests to compile cleanly under the stricter settings, so that real warnings stand out. The tests must behave exactly as they do now.

In this file, `KeyText` builds its TBBUTTONINFOW from just the size and TBIF_TEXT. The CreateMenuBar test builds both of its SHMENUBARINFO records from the size, owner, flags, bar id and module handle. C++ already zero-fills the members left out, so the records are correct. The problem is only the missing-field-initializers diagnostic, and it fires at each of these spots. The same pattern appears in the sheet and menu bar tests and needs the same treatment there. Other warning sources also probably need a look alongside this one, such as the owner members in the bookmark and recent lists that are stored but never read.

I can see four ways out. I could silence the warning, but that hides the cases where a member really was forgotten. I could start from an empty `{}` and assign each field afterwards, but that spreads a one-line setup over several lines. Designated initializers depend on the language level. So I will keep the aggregate form and write out the trailing members as explicit zeros, with nullptr for the pointer ones. The resulting values are the same as before.

The real risk is the member count, so I need to check it against each struct's layout. TBBUTTONINFOW takes ten values: after the mask come idCommand, iImage, fsState, fsStyle, cx, lParam, pszText and cchText. In `KeyText`, pszText and cchText are set straight after the initializer anyway. SHMENUBARINFO takes nine values: after hInstRes come nBmpId, cBmpImages, hwndMB and clrBk. Since hwndMB starts out null, the `ASSERT_NE(record.hwndMB, nullptr)` checks still prove that CreateMenuBar filled it in. No new test is needed. The existing ones should pass unchanged and now build without these warnings.